When the conversion result dialog opens with a long output path, the focused path field shows the end of the path, because the whole text is selected and scrolled to its tail. The user cannot see the drive or the first folders. The field should open with the path visible from its first character and nothing selected.

Right now OnInitDialog fills IDC_RESULT_PATH_EDIT with the widened output path and returns TRUE, so the dialog manager gives that edit the focus. When it does, it selects the field's whole text, and for a path longer than the field that scrolls the view to the end. The user then sees "...plant_converted.lqt" and not where it lives. Setting the selection inside OnInitDialog would probably not help, since the dialog manager's own select-all comes after OnInitDialog returns. I could return FALSE and set the focus myself, but I would rather keep the default focus handling. So I post EM_SETSEL 0,0 to the edit, which runs after the focus change, puts the caret at the start, and scrolls the field back to the beginning.

The test builds a path with 120 repeated characters so it certainly overflows the field. It creates the dialog and pumps messages so the posted message is handled. It then checks that the edit has the focus, holds the exact path text, and reports an empty selection at 0 from EM_GETSEL. It also checks that EM_CHARFROMPOS near the left edge gives index 0, which proves the field really scrolled back to the start.